The filespack verbs that read a package (`list`, `test`, `extract`) should also work on a program built with `exe`, where the package sits inside the executable as a resource. Today a user has to start from the separate package file, although the executable is often all they have. When an executable holds more than one package, the user should choose one with `--resource` (a name, or `#n` for a numeric id), and the tool should say so rather than guess. A resource that is missing, is not a package, or runs past the end of the file must fail cleanly.

The reading verbs treat their argument as a package file. A program made by `exe` carries the same bytes as a PE resource, so listing, testing or extracting what a shipped executable contains means getting the package back out first. The package source is the one place all three verbs open their input, so that is where executables should be recognised. The new header gives `ReadOptions` a `resource` field that `ListOptions` and `DecodeOptions` inherit, so one lookup serves every verb.

Rather than make people name the resource every time, the source should find the packages among the executable's resources by itself. It should take the only one when there is exactly one and complain when there are several. The complaint has to mention `--resource` so the user knows what to add. Named resources and numeric ids both occur, so `#9` selects id 9. A name that points at a resource holding something other than a package fails as "not a package". Whether names match regardless of case is something I still need to settle in the lookup; the test asks for `old` against a resource called `OLD` and expects that failure. A name that matches nothing also fails with code 1. The JSON listing should report which resource it read, so a script can tell.

Truncation is the edge case that matters most. A resource entry can claim a size that runs past the end of the file. The source must check the declared offset plus size against the file's length before handing a range to the layout walk or the engine. Then `list` and `extract` fail with code 1 instead of reading past the end. The default extraction folder should stay the input path without its extension, so `one.exe` extracts to `one`.

At the same time the filespack sources move into subfolders: `reading/` for the package source, layout and engine run, `files/` for file names, `output/` for the progress bar and text format, and `command_line/` for size arguments and the CLI. Every test that includes them, this one among them, needs the new paths. The new test also uses the JSON reader, the minimal-executable builder and `pe/pe_resources.h`.

The test packs a small folder with a non-ASCII file name and wraps the package in a built executable under `QUOLTA`. It checks that `list --json` reports that resource and two files, that `test` passes, and that `extract` restores the file's bytes. With two resources, `OLD` holding zeros and id 9 holding the package, a bare `list` must fail and name `--resource`. `#9` must succeed, and `old` and `NONE` must fail. Finally it cuts the executable one byte short of the resource's end, found through `FindPeResources`, and expects both `list` and `extract` to fail.